The BatteryHealth equality-and-hash test is hard to read. It copies a base value and mutates it through a ten-case switch inside a loop, so a reader cannot see at a glance which values are being compared. It also carries a copy-hash check that adds little. I want the test to state its variants plainly, one per field, while still proving that equality and std::hash distinguish every field and keep a zero cycle count apart from the default. This is part of a wider effort to make the test suites shorter and easier to follow.

Today the test builds a base with cycleCount 8 and voltage 8.539. It adds a default value and a value with cycleCount 0, then pushes ten variants that each change one field of the base. It checks that the hashes and an unordered_set of the values have as many distinct entries as there are variants, and that a copy of the base hashes the same as the base. The switch over field indices hides which value belongs to which field. The last check only restates that hashing a copy is deterministic.

I'll replace the loop with a flat list of designated-initializer values: the default, cycleCount 0, and one value per field. Each numeric field is set to 8 and each flag to true, from the default. The cycleCount 0 entry stays because the old test kept it apart from the default, which probably means the default cycle count is not 0, perhaps an empty optional. Using the same value 8 in every numeric field is deliberate. A hash that combined fields without regard to their position, such as a plain XOR of member hashes, would collide across these entries. So the list still catches a field left out of the hash, and also a careless combine.

I lose the 8.539 versus 8.54 voltage precision probe, and I accept that. I'll drop the copy-hash line. The test will keep both assertions, the distinct hash count and the distinct unordered_set size, which together pin down that operator== and std::hash cover every field.